When the message window's picture is missing, the game now only writes a line to stderr. The message window then never appears, and a player gets no visible explanation. A damaged picture already gets a box naming the file. A missing one should get the same: one box per run, saying which file could not be found and that the message window is not shown without it. The name window's picture should still not be boxed.

At present a damaged window picture (dwq/sys/win.dwq holding junk) is reported in a box once. A missing one, such as filenameWindow pointing at "gone", produces no box. The test checks that Boxes() stays empty for it. The picture is needed, so a missing file is as serious as a damaged one, and a stderr line alone is easy to miss. I want the missing case to use the same once-per-run box path as the damaged case, alongside the existing line rather than replacing it. The text should name the file the way the loader searched for it: "sys\gone: no dwq\sys\gone.dwq and no pack lists it", then a second line saying the message window is not shown without this picture.

The name window's picture is optional, so a missing one there must stay out of the box. The test should pin down several things. With filenameWindow missing, nameWindowFlag 1 and a missing filenameNameWindow, exactly one box appears. Constructing a second CCommonMessageWindow adds no second box. The box text matches exactly. The comment above the test needs rewording to cover missing as well as damaged pictures.